Characters that are drawn as a dot but are not reduced to a plain dot by the confusable skeleton (a "RAISED DOT", a "DOT ABOVE", or the full stops of other scripts) are not treated as separators today. This lets them pass unnoticed between labels where they look like a full stop. They should read as a dot separator. Letters and marks that merely carry a dot must still count as letters.

Today `asSeparator` folds the character through its skeleton and turns the middle dot into '.'. It then accepts the result only if it consists entirely of '.', '/', ':' or '@'. Anything else yields an empty string. The gap is that the skeleton data leaves many dot-like characters untouched, so the check never sees them as separators. Adding these code points to a hand-made table would go stale and miss scripts. The Unicode character name already encodes the shape. So when the skeleton test fails, I ask ICU's `u_charName` for the name and match whole-word "DOT" or "FULL STOP". A match returns ".".

The catch is that many letters and combining marks have "DOT" in their names (for example, letters "WITH DOT ABOVE"). I reject `QChar::isLetterOrNumber` and `QChar::isMark` before the name lookup. An ICU failure or an empty name returns empty. The buffer is 128 bytes. This probably needs the ICU header and link in place. Tests should cover a raised dot and a non-Latin full stop becoming ".", a dotted letter and a combining dot above staying non-separators, and the existing '/', ':' and '@' cases unchanged.